Tests can only drive the dialog rig from outside once a dialog is up. They cannot install a hook on the window thread before the first dialog exists. They also cannot simulate a HID device interface arriving or leaving except through a helper that is private to one test file. Window tests need both to exercise device notifications and window behaviour.

Right now Win32DialogRig takes the logic and an optional onCreated callback. That callback runs on the window thread only after each dialog's logic has initialised. Anything that has to watch the thread's windows from the start, such as a thread-local hook, has no place to go. Meanwhile the code that builds a DEV_BROADCAST_DEVICEINTERFACE_W and sends WM_DEVICECHANGE lives as a helper in the dialog host tests. A new window fixture, which the window tests now derive from, probably wants it too.

I'll add an optional onThreadStart callback. It is captured into the thread lambda and run before the Win32DialogHost is constructed. I default it to empty so existing callers keep compiling, and I place it after onCreated. I'll also move the helper into the rig as SendDeviceInterfaceChange and update the host test to call it. The broadcast size has to cover the path characters after the struct. A test should confirm that onThreadStart runs on the window thread before the first dialog appears.